The planner's add, edit, delete and cut commands act on whatever row happens to be current when the user finishes. The task dialog and the delete question are open long enough for a change alert from another workstation to reload the page. When that happens, an edit can land on a different event, a delete can remove the wrong one, and a new event can end up in other cells. An event can also be added outside the loaded month, where it is stored but never shown. A failed store throws away everything the user typed. Each command should affect only the event or cells the user picked. If that event is gone, nothing should be written and the typed text should not be lost.

Today sbAddClick builds the dialog first and only then checks columnEditable. It runs the dialog, and only after OK does it create a temporary item at the grid selection to read the start, end and work place before removing it again. sbEditClick fills the dialog from the current row of m_c.events and, after OK, calls edit() on whatever row is current at that moment. removeCurrentEvent deletes the current row after the confirm question. Every one of these reads state after a modal wait. A change alert can re-open the events query during that wait, which moves the cursor and may rebuild the selection. So the "current" event or cells at the end are not necessarily the ones the user chose.

For adding, I take the start, end and work place from the selection before the dialog opens and pass them into a separate store step. The same check runs before paste and before add. It selects the current cell if nothing is selected, then checks that the column is editable. Finally it compares the selection with the STARTTIME and ENDTIME parameters of the events query. This matters because the week view reaches into neighbouring months and the day and week views keep their days when the calendar changes month. An event outside that range would be saved and then be invisible, so I refuse it with a notice. Loading the task choices can raise a DbError, so that goes through a wrapper that shows the error and stops, instead of letting the exception escape.

For editing and deleting, I remember the event's ID before any dialog opens and find it again afterwards. I could rely on locate in the loaded rows alone, but that would miss a row that another workstation deleted or moved after the last reload. Instead I query EVENTS by ID directly. The event counts as gone in four cases: the row is missing, its WORKPLACE is not among the positions the grid shows, its times fall outside the loaded range, or it cannot be located in the page. For an edit I copy every column except ID that the loaded rows also have from the fresh row into the edited row before writing the dialog's fields. That way another user's changes, such as a move, are kept rather than overwritten with stale loaded values. The print callback has the same problem, so it also locates by key first and shows the gone notice if that fails.

Results become three-way: Done, Failed (a database error, already shown, with the row cancelled) and Gone. On Failed the dialog is cleared and shown again with the text intact, and the user can retry or cancel. On Gone after an edit, I put the header, description and template into the planner clipboard. I then show the gone message followed by the note that the text can be pasted. Delete and cut go through the same lookup, and a failed delete now cancels the row as well.

The header has to hold TaskChoices by value inside std::optional, so the forward declaration becomes an include. It also needs the new messages, the result enum and the new private helpers.

Tests should pin down four things. First, a lock conflict shows the dialog a second time with the typed header and text still in it. Second, if X is deleted and the alert reloads while the dialog is open, nothing is written to the event that becomes current, the notice appears, and the clipboard keeps the edit. Third, an event moved by another workstation is still found by its key and keeps its new place. Fourth, adding outside the loaded month is refused with the month notice.